Several source files each define a file-local log-target constant with the same name. If those files are ever compiled together as one translation unit, for example to speed up builds by merging sources, the definitions collide and the build fails. Each file's log-target name needs to be distinct so the sources can be combined. The target strings that appear in the logs must stay exactly as they are, so that existing log filtering keeps working.

In this file, `kTarget` is a `constexpr std::string_view` inside an anonymous namespace within `tarnwick::procedure::javascript::functions`. It is used by `emit` and `emit_entity` for trace and error logging. The file that handles `get_existing_issue_uid` declares its own `kTarget` in the same enclosing namespace. The interpreter, service config, post_entity and periodic log upload files each declare their own `kTarget` in an anonymous namespace too, but within their own enclosing namespaces. An anonymous namespace only makes a name unique per translation unit. Once two of these files that share an enclosing namespace are merged into one unit, the two anonymous namespaces become a single namespace and `kTarget` is defined twice. The two files that share `tarnwick::procedure::javascript::functions` are the only such case.

The fix is to give each constant a name that says what it is for. Here that is `kEmitTarget`, and the other files follow the same pattern. I considered wrapping each one in a uniquely named nested namespace, or turning it into a function-local static. Both would work, but both add structure for no gain. A plain rename keeps every call site as simple as it is today. The string values stay the same, so log output and target-based filtering do not change. The same holds for `log::enabled` checks on a target, such as those in the interpreter file.

Every use in each file has to be renamed. In this file that means the error in `emit`, the trace and error logs in `emit_entity`, and the unhandled `EntityType::Event` branch. Any use I miss will fail to compile, so the compiler catches it. Other files that still use a bare `kTarget` probably need a look too. A useful check is to build with these sources merged into one unit, and to confirm that log targets are byte-for-byte unchanged.